When a terminal's answer to our startup queries is still arriving at the moment the wait ends, its unread tail leaks through as keypresses. This happens with long answers, or with an answer that begins right after the device attributes reply. The wait should not stop in the middle of an answer. If an answer is still unfinished at the timeout, its remainder should be discarded rather than typed into the program.

Today query_terminal reads until parser.done(), which means until the device attributes answer has arrived, or until the timeout. It reads 512 bytes at a time. If another sequence has begun in the same buffer, the loop still stops, and take_other_bytes then silently drops that unfinished sequence. The bytes that arrive after it go to the keyboard, which has no reason to think they belong to an answer, so they come out as keys. I will keep reading while the parser is inside any sequence, not just until done, and enlarge the buffer to 4096 bytes so fewer rounds are needed. The deadline still bounds the loop.

Waiting alone does not cover a timeout that lands mid-string. For that case, take_other_bytes will add ESC and the kind byte to the end of the bytes it returns, plus a trailing ESC if the cut fell right after an escape. The keyboard can then recognise a string-sequence opening and drop what remains up to BEL or ESC backslash. For that, the drop loop in escape_or_unknown becomes a shared routine that can start in the after-escape state. An unfinished control sequence is still dropped without a trace, since those are short.

Tests should cover three cases. An unterminated APC returns "t\x1b_". A DCS cut right after ESC returns "\x1bP\x1b". A cut CSI returns only the keys before it. The fuzzer has to accept that trailing opening.